The route-driven level tests repeat the same setup in more than one place. The sound test and the presentation test each declare their own parameterized fixture that opens the simulation and resets headless state around each test. Each test body then builds the level path from the parameter and parses the level source and its key route by hand. Copies like these drift, and every new route-based test would add another. I want one shared way to prepare a route level and load its image and keys, so these tests only hold what they actually check.

Today `SoundRoute` is a `TestWithParam<const char*>` whose `SetUp` calls `sim::open(test_env::start())` and `game::headless::reset()`, and whose `TearDown` resets again. The test body joins `E2E_LEVELS_DIR` with `GetParam()` into `base` and calls `lvtool::parse_source` on `base + ".txt"` and `lvtool::parse_route` on `base + ".route"`. Errors go to a local string that becomes the assertion message. The `Presented` fixture in the other test is a near-identical copy. The setup and the loading both repeat exactly.

I'm moving both into a shared support header as a `test_levels::RouteLevel` base. It keeps the same `SetUp`/`TearDown` and exposes `base()` for the path and `read_level(image, keys)` for parsing the `.txt` and `.route`. A base fixture fits because the duplication covers lifecycle as well as loading. A free helper would still leave each test to repeat `SetUp`/`TearDown`. `read_level` returns a bool and the tests wrap it in `ASSERT_TRUE`, so the parse error text has to travel with that failure, probably through an assertion result or a printed message. I need to check that the helper does this, or failures lose their cause. The `.ticks` file stays specific to the sound test, so `read_ticks` stays here and now uses `base()`, as do its messages and the size-mismatch message.

Both fixtures become empty subclasses of `RouteLevel`. Their `INSTANTIATE_TEST_SUITE_P` lists should still work if the base keeps `const char*` as its parameter type, and I'll confirm that. Behaviour must not change: each level is still opened, reset, parsed and played the same way. The check that matters is that both suites still run every listed level and pass. A deliberately broken route or source file should still fail with the parser's error visible.